Saving a spectrum or time-scan file does not reliably keep its data part intact. The whole file text is pushed through the INI parser and only the re-serialized document is written. Reading also parses the entire file, data included, as INI. Saved files should carry the data exactly as formatted, followed by the Extended (and, for curves, IU) sections with the file's CR LF line ends. Reading should pick those sections up without the cost of a long data part.

Today `writeSpectrumFile` formats the data into `text`, feeds all of it to `IniDocument::parse`, sets the Extended keys and writes only `document.serialize()`. Whether the data lines survive that trip depends entirely on how the INI document treats non-key lines, which is probably not something to rely on. On reading, `readSpectrumFile` parses the full file as INI, so every data line goes through the parser just to find a few keys at the end. `writeCurveFile` and `readCurveFile` have the same shape and need the same change.

I'll keep the data text untouched and build the document separately from a seed of "[Extended]\r\n", so the serializer follows CR LF. I then append its output to `text`. For reading, I'll add a shared `scanfile::sectionsOf` helper. It skips ahead to the first line whose first non-blank character (after spaces or tabs) is '[' and parses only from there. If no section exists, it returns an empty document, and the sample name falls back to empty. A test should round-trip a file, checking that the data bytes are unchanged, that the sections follow with CR LF, and that the keys read back, including an indented section header.